The tests, benchmarks and screenshot tool all need the path to the built KeePass C library, but they get it under different macro names. GUI tests use KEEPASS_LIB_PATH, library tests use KEEPASS_TEST_LIB and the benchmark uses KEEPASS_BENCH_LIB. Each target has to be given its own name for the same thing, which is easy to get out of step. I want a single name for the library path that every test, benchmark and tool uses, so moving or sharing test code needs no renaming.

Right now this GUI test file points the KeePass library field at QStringLiteral(KEEPASS_LIB_PATH) in three places: the key-file-only KeePass 2 load, the keyboard-reachability test and the focus-return prompt test. The grid test and the screenshot tool use the same macro. The library tests that are being moved use KEEPASS_TEST_LIB, and the benchmark uses KEEPASS_BENCH_LIB. All of these are probably the same built KeePassLibC32 artifact under three names. The screenshot tool even copies it to a file called KeePassLibC32.so.

I'm settling on one name, KEEPASSLIBC32_PATH, which is named after the library itself and not after the consumer. I rejected keeping the per-target names as aliases, because that leaves the confusion in place. The test-support pieces are also being shared: ScriptedPrompt, FakePlatform and the printers are being pulled into common headers. Shared code needs a macro that every target defines the same way. In this file the work is only the literal substitution at the three call sites. Nothing else about what those tests do changes.

The build definitions have to change with this. Every test, benchmark and tool target must define KEEPASSLIBC32_PATH, and the old definitions should go so that any leftover use fails to compile and does not silently pick up a stale value. I still need to look for remaining references to the three old names across the project. The existing tests already pin down the behaviour: they load real databases through the library, so a wrong or missing path shows up as a build error or a failed load.